The program speaks only Japanese. Every caption, message, menu item and dialog is in Japanese, so someone who doesn't read it can't play. That includes the network game's dialog, the move list, the file dialogs and the About and Help boxes. Beyond that, much of the window's own wording is written straight into the Qt code instead of the shared text table.

I want English as a second language that the player can choose. The choice should be findable by someone who reads only one of the two languages. Japanese stays the default.

The network protocol's version 1 must keep comparing the Japanese texts whatever the window shows.

Today this header declares `Language` with a single member, `JAPANESE`, and a `TextId` enum whose entries each get words in a switch in texts_ja.cpp. `Text` gives the window's language, and `TextIn` takes a language explicitly. The header comment already expects this: a second language is a file beside the Japanese one plus a case in `TextIn`. The problem is partly that no second language exists. It is also that many strings never went through the table. In the network dialog, the seat names 下/左/上/右, the field labels, "部屋を作る" and the level captions are `QStringLiteral`s. In the network session code, the seat words and the "棋譜を保存しました" lines are hard-coded as well.

So the work has two halves. First, every window-side string gets an id: the file dialogs and filters, the move list, About, Help, the status corner's move-number word, the seat words, the whole network dialog and status, and the short piece names drawn beside the board. Second, I add `ENGLISH`, an `EnglishText` table in its own file, and a process-wide current language with `SetLanguage` and `CurrentLanguage`. It starts as Japanese and is set from the options file or the runner's `lang`. I prefer one global to threading a language through every caller, because `Text` and `Fill` are called from everywhere. The network room deliberately ignores the global and keeps calling `TextIn(Language::JAPANESE, ...)`, because version-1 peers compare those strings. `NET_HOST_STOPPED` is marked as sent in the protocol for the same reason. The header comment needs updating to name both files and to say `TextIn` picks between them.

Placeholders need care. Ids like `NET_ROOM_INFO` carry three parts, and `NOTICE_TITLED`, `NET_STATUS_TURN`, `NET_CAN_GO_BACK` and `NET_SEAT_LINE` carry two. English word order differs, so the English text may put the parts in a different order. It must still use exactly the same set. I also want the language menu's caption to contain both "言語" and "Language", and the two choices to read "日本語" and "English" in either language, so a reader of only one can find the way back.

Switching language while the program runs has an edge case: widgets built earlier keep their old captions. The network dialog is created once and kept. The session code should delete a hidden dialog whose language differs from the current one and build it again, remembering which language it was built in. A visible dialog stays as it is. Other cached widgets probably need the same look.

The tests should check several things. Every id from 1 up to `COUNT` has non-empty, valid UTF-8 English words whose sorted placeholder list equals the Japanese one, and `NONE` is empty in English too. The new formatted ids go into the expected-format map with their part counts. A test asserts Japanese is current at start, switches to English, checks `Text`, `Fill`, `SeatPrompt` and `WordsFor` give English while `TextIn(JAPANESE, ...)` still gives Japanese, then switches back so it leaves no state for other tests.

Finally, the Qt side needs helpers to turn these into `QString`s and to name a seat by number. The network dialog and session then use those helpers instead of their local seat tables.